When the real media folder is missing, the real-media test prints a skip notice that calls the files "Windows Media". That wording is narrower than it needs to be. The skip notice should speak of the real media files generally and should be written with the same stream-style output the test code uses elsewhere.

Right now main checks with fs::is_directory whether QUILLARO_REAL_MEDIA_DIR exists, after converting it through quillaro::pathFromUtf8. If the folder is missing, it writes a skip notice to stderr with std::fputs and returns 77, which tells the harness the test was skipped. The notice says "the real Windows Media files", and that is more specific than the folder itself promises. I want it to say "the real media files". The fputs call is also the only thing that needs <cstdio>, so I plan to write the message with std::cerr and include <iostream> in place of <cstdio>.

The literal still concatenates the macro's expansion, and it still tells the user to set QUILLARO_REAL_MEDIA_DIR. The exit code of 77 does not change, and neither does the check that comes before the message. Nothing outside main depends on this text. A test for this would only have to confirm that a missing folder still gives 77, with the new wording on standard error.